The property tests for the statistics, progressions and traffic windows each spell out, command by command, which button to press and which boxes to fill. The geometry tests keep their own copy of the same kind of table, in a different shape. When a window gains a command or renames a box, several lists in several test files have to change together, and nothing warns when one of them falls behind. Each window's commands and boxes should be written down once, shared by every working-property test. A test should then only say what kinds of values its boxes take.

Today the statistics test builds its commands in a loop over "Command1", "Command3" and "Command2", giving each the boxes "n" and "w". The progressions test writes out eleven RandomCommand entries, each naming its button and three boxes, sometimes two. Most boxes are filled by anyValue through a local `any`, and the q boxes by a ratio generator. The traffic test lists five commands, using `positive` for most boxes and `percent` for p1 and p2. The geometry tests have their own `commands` helper that parses rows like "Command13 a2 b2 h2" and fills every box with mostlyPositive. The same knowledge of buttons and box names lives in several places, written in two styles.

I want one table in the working-property header, keyed by form name, with one row per command written as "button box box ...". Where a box needs a special kind of value, the box carries a suffix such as "q7:ratio", "w:weights" or "p1:percent". `randomCommands(window, kinds)` takes a map from kind name to a value generator. The "" entry is the default. A suffixed box uses its own kind when the caller gives it, and the default otherwise. This keeps the tests short: the statistics test passes `{"", numbers}` and `{"weights", weights}`. Progressions passes anyValue and ratio, and traffic passes positive and percent. The geometry helper shrinks to a call that passes only mostlyPositive.

The main risk is a misspelt kind. It would quietly fall back to the default, and the property would still pass. So randomCommands checks every non-empty kind it is given against the window's rows and raises ADD_FAILURE when no box carries that suffix. An unknown window name makes `table.at` throw, which is loud enough. Falling back to "" also lets windows like Form7 be called with only a default, even if their rows carry suffixes.

The order of the rows has to stay as the tests had it. The statistics window presses Command1, Command3, then Command2, and the traffic window starts at Command3, because the random sequence and any state between presses depend on it. The progressions rows, including the odd "ans6" and the lower-case "command20" to "command22", must be copied exactly. The `using RandomCommand` goes away in these files. The local `any` alias in the progressions test goes away too. The figure-layout test's `give` probably needs to take a RandomCommand and a list of values rather than box-and-value pairs, and still needs a look.

The existing property runs, with 150 rounds each for these three windows, should produce the same commands as before. The check worth pinning down is that a kind nobody's box takes fails the test rather than passing unnoticed.